Editing a skin by hand is awkward today. `skntool unpack` only writes 24-bit .bmp files, with transparency marked by magenta (255, 0, 255) pixels. `pack` only reads bitmaps the editor itself reads. So anyone who wants to work in an ordinary drawing program has to convert files back and forth and paint the magenta key by hand.

What's wanted:
- `unpack --png` writes PNG files with real transparency instead.
- `pack` accepts common formats (PNG, JPEG, GIF, WebP, TIFF), and turns their alpha into the skin's transparency in a predictable way.
- Unpacking and packing still gives the same skin back.
- The tool's help documents all of this.

Right now the help text describes `unpack SKIN.skn DIR` as writing skin.json plus one .bmp per picture, with files named by slot and shared when slots hold an equal picture. `pack` is documented as taking "any bitmap the editor reads". Image pictures are drawn opaque, and all others use magenta as the transparent colour. The picture code already has `ApplyAlphaRule`, and I'm adding `ApplyAlphaRuleToSlots` so pack can apply each slot's own transparency rule to every picture in the document. Once that behaviour exists, the overview line and both command entries have to say what it does, or users won't find the flag.

For `unpack`, I'm adding a `--png` paragraph in the same indented option style the other commands use. The subtle point is sharing. In a PNG, the keyed slots carry their magenta as real alpha, while an image slot stays opaque. So one picture used by both an image and a keyed slot can no longer be a single file. The help has to say that equal pictures share a file only when their slots agree on transparency. Otherwise someone comparing the old .bmp layout with the .png one will think files are missing or duplicated. I'll also state that `pack` gives the same skin back, since that is the promise users rely on.

For `pack`, I need to spell out the rule that `ApplyAlphaRule` implements:
- In an image slot, an alpha picture becomes its colours composed over black.
- In any other slot, pixels with alpha below half become magenta, and the rest become their own colour, made opaque.
- A picture without alpha is taken as is.

The help should also say that formats are recognised by content rather than by extension, and that a GIF contributes only its first frame. These are exactly the things a user editing in an outside tool would trip over.

The existing `pack` entry uses the one-line `QStringLiteral("Usage: …")` form. The longer text reads better in the multi-line form the render entry already uses, so I'll switch to that. In the overview, the usage column widens by `[--png]`, so I'll shrink the padding to keep the descriptions aligned.

A test should check three things:
- Both the overview and `help unpack` mention `--png`.
- `unpack --png` followed by `pack` reproduces the original skin.
- A picture shared between an image slot and a keyed slot produces two PNG files, while the .bmp path still produces one.

It's also worth pinning down a half-transparent pixel in a keyed slot, and an alpha PNG in an image slot coming out composed over black.